When another player on the desktop hands its playlist to the program, the playlist is ignored. An .m3u or .m3u8 file given on the command line is treated like any other non-text argument: the program silently falls back to the modification's playlist.txt. I want such a playlist (any case of the extension, host paths, file URLs, UTF-8 names) to fill the list at startup, as Open would read it. The modification's playlist must stay the file that Save writes, and leaving should offer to save the new list. The --help text should mention this.

Today Form_Load takes the argument through CommandLinePlaylist. The next step falls back to the game's playlist whenever the path is empty, missing, or does not end in "TXT". An M3U argument therefore reaches that step and is dropped. The game's playlist.txt is loaded, shown by RefreshList(0), and nothing reports that the user's file was ignored. The existing commandLine test even relies on this, with a "not txt" row that passes mine.m3u and expects the fallback and zero rows.

The obvious shortcut is to let PlaylistPath point at the M3U and skip the fallback. I don't want that. PlaylistPath is the working file that Save writes in the text format, so Save would overwrite the other player's playlist with DOS paths in our own layout. Instead I keep the startup exactly as it is and make the game's playlist the working file, as before. I only remember the M3U when the argument has an .m3u or .m3u8 ending, in any case, and the file exists. Once the game's list has been shown, I read the M3U in place of it. The saved file then differs from the list, so the usual exit check offers to save, which is what I want.

I shouldn't call OpenPlaylist for the reading, because it goes through the dialog and asks whether to keep the old entries. The documents class needs an entry that reads a given M3U and replaces the list without asking, reporting as Open does when the old list is not kept. That calls for splitting openChosen into a reader that takes the file, whether to keep the old entries, and the format. A variant that raises would serve the Open command, and one that ends with "Could not open " would serve a failure. I still need to check how a failure at this point in startup behaves, and that the first-start question and the rest of Form_Load still run afterwards. I place the new step directly after RefreshList(0) and before the first-start question.

On edge cases: a nonexistent .m3u argument is not remembered and falls back as it does now. Existing entries that point to missing files are probably skipped by the shared reader. Host paths have to come back as DOS paths under the drive root. A file:// URL with percent-encoded UTF-8 must be decoded, and the extension check must accept ".M3U8". The "not txt" test row needs another non-text extension, such as .pls, so that it keeps testing the fallback and does not turn into an M3U case. The help text gets a note that an M3U is read in place of the modification's playlist, which stays the file Save writes.

The new test should build a game playlist holding game.mp3 and an M3U8 with an #EXTM3U header and #EXTINF lines. It should contain one host path, one file URL with an encoded "Ä b.mp3", and one missing file. It should expect the message "Added 2 files successfully" with vbOKOnly and the title "Saved". Then it should check these things:

- PlaylistPath is still C:\HL\vorlak\mp3\playlist.txt.
- Entries are the two DOS paths, and the list box rows equal them.
- ListIndex is 0.
- ListEqualsFile against the working file reports Differs.
- No problems are recorded.

That pins down both the replacement and the fact that the working file is unchanged.